Printing to a PDF file does not cope with failed writes. If the disk fills partway through a job, or is full from the start, or the chosen name is a link to a device whose writes fail, the user is told nothing and can be left with a cut-off PDF that looks like a real printout. A chosen name that is a link to an older job can have that job overwritten or lost. A job should reach its file only when it was written whole. Otherwise nothing should be left behind, any existing file or link should stay as it was, and one box should name the file. When the file cannot be made at all, because its folder is missing or the name is a link in a loop, the user should be told before printing begins.

Today `PainterSurface::end` stops the painter. If the job is dropped, it removes whatever `outputFile()` names. `finish()` returns nothing. So no one checks whether the bytes reached the disk. A write that fails partway leaves a truncated PDF where the user asked for it, with no message. The printout that called `finish()` cannot tell either. When the chosen name is a symbolic link, the writer follows it and rewrites the target in place. Dropping the job then removes the link, not the half-written target. Neither the old content nor the link survives.

The fix I want writes the job somewhere of its own and moves it to the chosen name only after it is known to be whole. A job file object, held by the surface, takes the chosen name and resolves it through any link. `writeJobTo` returns the path actually written, and an empty path means the file cannot be made. `begin` then refuses, and `handOver` shows the "could not be written" box instead of the generic printer message, so a missing folder or a link loop is reported before the printout starts. In `end`, a sent job is whole only if `painter_.end()` succeeded, the device reports no failure, and placing the file succeeds. Anything else discards the job file and shows one message, `printoutNotWritten` for the chosen name. `finish()` returns that verdict so callers such as the show-all review can stop after a test that was not written.

I considered simply checking the writer's status after the painter ends and deleting the output. That still writes through the link into the old file, and it leaves the partial file on disk while printing runs. Writing beside the target and then replacing it keeps the old file intact until the new one is complete. Failed writes can also be silent mid-stream, so I also want a whole-PDF check on what was written. The surface tests cover that separately, with pieces cut from the end and from the middle.

The edge cases I care about are these. A dropped job (cancelled, or nothing drawn) is not a failure, so it must show no box and return `send`. A job through a link must land in the file the link names and leave the link itself alone, and a job cut short there must leave the target's old bytes. If the working file goes in the system temporary folder, it must not be left there on failure. So the test points `TMPDIR` at a fresh folder for the run, restores it with a scope guard afterwards, and expects that folder to end up empty.

This file's tests pin all of that down. In the not-written case, one run simulates a disk with 8192 bytes free, one has 0, one goes through a link to `kept.pdf` with a full disk, and one goes through a link to `/dev/full`. In each run the test expects exactly one box with the isolated file name, `finish()` returning false, the folder's entries unchanged (hidden entries included), the link still pointing where it did, and the kept content untouched. A `fourPages` helper produces a job large enough to cross the 8192-byte limit. If the full-disk simulation cannot be set up, the callback returns before printing and the `written` check fails, so the run does not pass quietly.

The cannot-be-made test checks that the printout callback is never entered and nothing new appears in the folder. The link test checks that both outcomes leave exactly `job.pdf` and `kept.pdf`, with the word "Printed" in the target when the job was sent. Other callers that ignored `finish()` still need a look, to see whether they should now act on its result.